The functions `indicator_mask`, `numpy_isin` and `numpy_compute_missing_indicator`, which this native extension exposes to Python, carry no docstrings. As a result, `help()` and IDE tooltips show nothing useful. Each function should get a short docstring in the numpydoc style the project uses elsewhere. The docstring should say what the function returns, how NaN and debug logging behave, and what the returned tuple contains, so users don't have to read the C++.

Each of these three functions is registered through the `def` helper with named parameters and a lambda, and that is all. `indicator_mask` returns `contains_each(reference_set, l)`. `numpy_isin` builds a mask over `X` and, when `debug` is set, writes its timing through `log_debug`. `numpy_compute_missing_indicator` ORs the per-marker masks into `cum` and returns the tuple `(cum, masks, found)`. Nothing here carries a docstring. Other bindings, such as `isint`, `numpy_whatis` and the transform classes, are getting `.doc(...)` attached to the result of `def`, so I chain `.doc` the same way rather than writing the docs in a separate Python stub. That keeps each docstring next to its code and consistent with the rest.

The text has to match what the code does. `indicator_mask` gives a boolean array with the shape of `l`. `numpy_isin` works on a flattened `X`, and NaN matches NaN, which is the surprising case worth stating. The missing-indicator function returns three items, and its parameters are `stop_at_one_missing_value_flag` and `debug`, both defaulting to False. The short docs are plain strings and the longer ones are raw strings. A test should check that each function's `__doc__` is non-empty and contains the key phrases, and that the behaviour of all three functions stays the same.